An interactive message box does not get the keyboard when it appears. Key presses still go to whatever window had it before, so the box cannot be answered from the keyboard. It should own the keyboard from the moment it is on the screen, as the dialogs already do.

Today showInteractiveMessageBox shows its window and then loops with Fl::wait(0.25) until the window is hidden or termination is requested. Nothing hands the keyboard to the box, so with no window manager running, or with another window holding the focus, the keys never reach it. The dialogs already solve this with platform::giveKeyboardTo from fltk_handles.h, which reports whether it succeeded. That success probably depends on the window being mapped, so a single call just after show() may fail.

So inside the wait loop I keep calling giveKeyboardTo(&win) until it returns true, then stop calling it. While it is still failing I wait 0.02 instead of 0.25, so the keyboard arrives almost at once. The dialog side has to stop taking the keyboard back while Fl::modal() is another window, and stop filtering the box's keys. A test should check that a box opened in front of a dialog answers Enter and Esc itself.